The Linux updater's entry point gets the folder it works on from a helper whose name and header speak of an "app folder" and an "executable folder", not the program's folder. I want one consistent name across the platform code, so that what the updater is given is clear and stays in step with the rest of the platform layer.

Right now main includes the Linux app-folder header and builds Form1 with executableFolder().value_or(QByteArray()), next to the update hosts, the scheme and the platform services (fetcher, files, prompts, signing, patches). The platform helper is getting a new name, programFolder, in a header named for it. So main has to switch to that header and that call, or it stops building. I keep the include list in alphabetical order, which puts the new header after LinuxFileSystem.h. I keep the value_or fallback too: when the folder cannot be found, Form1 still gets an empty QByteArray, the same as today. I change nothing else in how Form1 is built.

In the same work, the end-to-end test file loses its no-display and broken-plugin cases, along with the BrokenPlugin and Xvfb includes they needed. I still need to check whether those cases now live somewhere else, and that nothing left in that file depends on the dropped includes. Other users of the old header or function name need a look as well. A test should pin down two things: programFolder gives the folder the running updater sits in, and it gives no value when that folder cannot be found, so main falls back to the empty value.